The benchmark session times the counter's held-bill picker by building TFxzxs1 directly and showing it. That skips the path a cashier actually takes, which is pressing the counter's button. The timing should cover that real path, opening, painting and closing the picker, so the numbers reflect real use.

Right now the "held" phase builds its own TFxzxs1 from Ftjxsd1, shows it, pumps events, repaints and closes it. That measures the dialog on its own. It leaves out whatever Ftjxsd1's BB2 handler does before and after opening the picker, and the handler probably shows it modally rather than with a plain show(). The fix is to time Ftjxsd1->BB2->click(). A modal exec would block the benchmark, though. So I need a hook in the modal machinery, included from ui/Modal.h, that gets the QDialog, repaints it and lets it close. I install it with Modal::setHook just before the timed click and clear it with an empty hook right after.

I still need to check a few things elsewhere. The picker should go through Modal and not a bare exec(). Modal must close or reject the dialog after the hook runs, or the click never returns. Clearing the hook matters so later phases and normal use are left alone. A test should confirm that clicking BB2 with a hook installed returns, and that the hook ran on the picker dialog.